The cover-loading benchmark checks its first screen of eight covers against a flat time goal of under 50 ms, and that figure means nothing on a faster or slower machine. The full 100-cover run is compared with libjpeg doing the same work in the same process, but the first screen has no such floor. The first screen should be measured against libjpeg decoding the same eight covers at the same 2/8 scale. Both results should then be printed in the same ratio-goal form that the other benchmarks are moving to, so the goals hold across machines.

Today the benchmark runs BM_LoadCovers, BM_LibjpegQuarterScale and BM_FirstScreenOfCovers. At the end, main prints two lines by hand. The first gives the 100-cover time, the libjpeg floor and their ratio against a goal of 1.20. The second gives the first-screen time against an absolute goal of under 50 ms. The floor benchmark always decodes every file in library().files(), so there is nothing that matches the eight-cover case. An absolute millisecond goal is a poor fit here when the other goal in the same file is a ratio. The other benchmarks are also switching to ratios against a floor, such as the full-window blit count, the chart against a hash count, and start-up against the scan.

I'll turn the body of BM_LibjpegQuarterScale into a helper that takes a cover count and walks library().files().mid(0, covers). BM_LibjpegQuarterScale then passes kCovers, and a new BM_LibjpegFirstScreen passes kFirstScreen. I prefer this to a benchmark argument (->Arg) because the reporter keys are looked up by exact name. With separate names the keys stay "BM_LibjpegQuarterScale/real_time" and "BM_LibjpegFirstScreen/real_time", so the existing lookup keeps working. The new benchmark is registered with the same millisecond unit and real time as the others, so its key gets the same /real_time suffix.

For the output I'll include goal.h and call bench::reportRatioGoal twice, each with a ratio goal of 1.2. That replaces the hand-written printf lines and their guards. I'm assuming reportRatioGoal deals with a missing or zero time, as the old `> 0` checks did. That still needs a look in goal.h before I drop the guards, because a benchmark filtered out on the command line leaves its key at zero. The first-screen label says 8 covers in plain text rather than formatting kFirstScreen. If that constant ever changes, the label will be wrong, so I should keep that in mind. I also need to check that mid(0, covers) gives exactly the same files that BM_FirstScreenOfCovers loads, presumably the first ones in library order. Otherwise the floor would measure different images. The header comment should also mention the new floor.

To verify, I'll run the binary and confirm that both summary lines appear with real ratios, and that the new benchmark reports a time roughly in proportion to eight of the hundred covers. Running with a filter that leaves out one benchmark should still give sensible output rather than a division by zero.